A saved model file can be exported but never loaded back, so a model cannot be reused in a later session or shared. Loading a model file should be possible, and this headless wrapper should offer it alongside export so tests can cover loading too.

This class wraps a `TimbrixInstance` and forwards each workflow to a free function on the engine. For example, `exportModelFile` calls `exportModel (engine(), chosen)` and returns its `ExportReport`. The editor is gaining a load path, through the export button's menu and through dropping a model file on the window. That path calls `loadModelFile (engine(), file)` from a new `workflow/ModelLoad.h` and gets back a `ModelLoadReport` carrying `loaded` and an `error` with a title and text. The wrapper has nothing equivalent, so loading cannot be driven from here.

I'll include the header and add a one-line `loadModelFile` member that forwards to the free function and returns its report unchanged, matching how export is done. I want the member to keep the workflow's name. Because a member with that name hides the free function inside the class, the call has to be written as `::loadModelFile`, otherwise it would find only the one-argument member and fail to compile.

Tests should pin down a few things. Loading a valid file should report `loaded` and leave the engine reporting `isModelLoaded`. A file that is not a model should come back not loaded, with an error title and text.